At the end of a pocket-query import, the whole library gets the full clean-up pass only so that empty difficulty and terrain ratings become 0. That costs time on large libraries. The import should end faster, and an empty rating should still be stored as 0.

Right now `ThreadParseGPX::finish()` calls `tvDatabase::DatabaseCleanup()` with its defaults once `saveChanges` succeeds. The library test's comment says that pass is where empty ratings become 0. To skip the rating pass, I want to call `DatabaseCleanup(false, false)`. I still need to check in the database code which two parts of the clean-up those flags turn off. That also means the import has to store ratings whole itself. In `ParseGS`, for fields 5 and 6 (difficulty and terrain), an empty value will be written as 0.0 straight into the column that `dictGPXMap` maps the key to, instead of going through `descWaypoint`. I write it at import time rather than fixing it afterwards, because the importer already touches every record, so a second library-wide scan is wasted work.

The rest of the clean-up still runs, and the run still emits `runStopped`. The existing test, `PocketQueryWithBothExtensionVersionsLogsAndHtml`, already checks that GC77AA's terrain reads "0". Now that result comes from the parse, not the clean-up. I only reword the test's comment to say that an empty rating is 0. I leave the assertions alone: no open transaction, GC77AA's terrain reading "0", and the cache_size restored.